The viewer form keeps two separate members for the stack of opened elements and the location string shown in the status bar's source panel. Every reset site has to clear both. Where the document came from should be tracked in one place, so the panel and the "opened" state cannot disagree.

Today UpdateMainStatusBar fills panel 4 from FLocation when it is non-empty. Otherwise it shows language text 604 when the document came from the clipboard, and an empty string in all other cases. FOpened is a separate container. CommandEnabled tests it with empty(). LoadFromClipboard has to remember to clear both FOpened and FLocation. That pairing is fragile: forgetting one leaves a stale location beside an empty stack, or the reverse.

I'm folding both into a single document stack object, included from viewer/document_stack.h, that exposes Location(), Depth() and Clear(). In this function only the source expression changes, to FOpened.Location(), and the panel's width computation stays as it is. The clipboard fallback stays the same: after Clear() the location should be empty, so the panel shows text 604. Any remaining FLocation uses elsewhere probably need the same treatment. A test should check that after loading from the clipboard, panel 4 reads text 604, and that "opened" commands are disabled.